A gel filter whose preset list sits on "Custom" loses its colour when the document is read back. That happens when loading a saved preset file and when a recorded run is replayed. Reading the document runs the preset list's handler, and the handler fills in a colour of its own choosing in place of the saved one. Users who pick their own gel colour get a different colour on the next run or after reopening a preset. Saving and then loading must give back the same document, including a custom colour, with no error messages.

Today, when an effect is loaded, each parameter is read from its element once. Then parameterChanged runs for every parameter that notifies changes, so the module can set up what depends on it. A gel effect's preset list is one of those notifying parameters. Its handler writes a colour, and that colour overwrites the one just read from the text. For a named swatch this does no harm. For a list on "Custom", whose colour is the user's own, the saved colour is lost. applyPreset has the same order: values are set, handlers fire, and a handler can replace a value the preset itself names.

I want the text's values to win, and I still want the handlers to run, because they enable records and fill in values the text does not name. Skipping notification during load would break that setup. Teaching the gel handler to leave the colour alone when the list is on "Custom" would fix only this one module. The general fix is in the effect: read the values, notify, then read the same values once more. applyPreset gets the same final pass over the preset's values. A value the text names is then final, and anything the handlers filled in for unnamed parameters stays. The second pass sets values without notifying again, so a handler cannot undo it. Whether any module relies on its handler overriding a loaded value is something I still need to check.

The recorded-run path should read documents the same way the window does. So runDocument uses PresetDocument::read and no longer parses and calls composition.load itself, and it keeps the critical message for non-empty text that is not preset XML. The gel probe the effect tests define moves into a shared test header. That probably lets other tests reach a registered "Gels" effect. The plug-in test base also gains a virtual pluginPath so a test can load a different plug-in.

In this test file I first pull the save, clear and load sequence from the existing two-layer test into a helper, replayRecorded. It writes the document with savePreset, clears the composition, and returns loadPreset's result, or NotPreset if saving fails. The new test builds a catalogue with one gel filter whose one preset uses #336699, a colour no swatch names, so the list stays on "Custom". It creates the default composition and confirms the top layer's Gels.color is #336699.

The test then covers both paths. For the file path, it saves with savePresetFile, disturbs the document with a SetPresetCommand carrying a null preset, and asserts the XML really changed. It reloads the file and expects the colour and the whole document XML to match the saved state. For the recorded path, it replays through the helper and expects Loaded, the same colour and the same XML. It also requires that no critical message appeared, so an error on the way cannot make the test pass by accident.